The grid's inline cell editor does not hold up on long one-line text values (around 100,000 characters, and values of 100 kB, 3 MB and 30 MB). It should open quickly and behave as if the whole value were in the field. Opening it and leaving by Return, Escape or clicking elsewhere must leave no pending edit. Typing at either end must keep every character in between. Select-all and copy must put the whole value on the clipboard, and typing as it opens must replace all of it. Odd values must also survive editing and saving byte for byte.

When a user presses Return on a grid cell, the grid opens a line edit on it. With a multi-megabyte value on one line, the widget has to lay out the entire string. That is probably slow, and it is probably why people avoid the editor on such columns. It also fits poorly with this suite's promise that a value the user does not edit reaches the database exactly as stored. The hostile-values tests already cover the inspector, the clipboard and exports. Nothing covers the cell editor being opened on each value and left without typing.

My plan is an editor that keeps the whole value but lays out only a stretch of it at a time. Every key, selection and clipboard action must still act on the whole value, as a line edit holding all of it would. I considered capping what the editor accepts, or sending long values to the inspector instead. Capping loses bytes. Redirecting takes away inline editing exactly where it is awkward to edit anywhere else. So the editor has to behave like a line edit over the full string while showing less. That makes the visible text of the widget smaller than the value, and the tests must not read the value back from the widget's text.

Because the plain line-edit commands would only see the shown stretch, the shell's edit commands have to check for this editor. Cut, copy, paste, delete and select all should go to the editor's own whole-value operations. Undo and redo can stay on the line edit's own handlers. The grid's own test file gets a direct test of the keys on a 300,000-character value. It moves past the stretch edge with Right and Left, counts a surrogate pair as one step, and covers Shift+Home/End selections, Backspace as the editor opens, and similar cases.

The edge cases I care about are surrogate pairs at the stretch boundary and hostile values such as NUL characters and a leading byte-order mark. Another is the difference between leaving by Return, leaving by Escape and losing focus. None of these may turn an untouched value into a pending update. Typing as the editor opens must replace the whole value, not just the stretch.

In this file I add an openCellEditor helper. It selects the row, focuses the column, activates the grid, presses Return and returns the focused widget cast to the new editor type. The first test walks every row of the hostile table across columns v and w, rotating through the three ways of leaving. After each one it checks that the grid is not editing and the browser has no unsaved edits. At the end it saves and compares rows byte for byte. The second test builds a table hlong in SQL. PostgreSQL uses repeat over hex-decoded UTF-8, and SQLite uses replace over hex(zeroblob). The unit mixes a no-break space and an emoji, so long values carry multi-byte and surrogate content.

For each long row the test first checks that the browser holds the value whole. It then checks that the editor's text does not exceed wholeChars, and that opening and leaving leaves no update for that row. Next it checks that Ctrl+A, Ctrl+C puts the full value on the clipboard. Finally it types "Ω" after End and "«" after Home, except on the fifth row, where typing "kort" as the editor opens should replace everything. After the save it reads the rows back by id and compares them whole. Its clipboard and read-back checks report only lengths on failure.